Writing an export or an archive copy fails badly when the disk fills up or the export is cut short: the earlier file can end up truncated, or scraps get left behind. Tests need to reproduce a full disk and confirm that no stray hidden temporary files are left in the target folder.

The test helpers today only offer a self-cleaning TempDir and small file readers, so there is no way to make a write run out of space. Now that the XLS export and the catalogue archive write through a temporary file that replaces the target only once complete, the tests have to force the failure case. To do that I'll add a SmallDisk that mounts a size-limited tmpfs over its own TempDir, with MS_NOSUID|MS_NODEV. Mounting needs privileges, so the helper records whether the mount succeeded instead of throwing. Tests can then skip when it didn't. On destruction it lazily unmounts with MNT_DETACH, so a busy handle can't block teardown before TempDir removes the folder.

To check leftovers, HiddenFiles lists the names in a folder that begin with a dot. The temporary names are probably dot-prefixed, but I still need to confirm that in the output-file code. It uses the error_code form of directory_iterator, so a missing folder just yields an empty list. Tests should pin down three things: after a failed write the old file is unchanged, the error reaches the user, and HiddenFiles is empty.